Captions, the pieces of text set in real fonts, are lost when a picture is saved as a layout. Saving writes only the photo, clip art and text bubbles, so after a reload every caption is gone, along with its wording, font, colours, outline, shadow, alignment, size, angle and flips. Captions should survive a save and reload exactly as placed, including long UTF-8 text. Files the program already reads must still load. A file holding captions should stay readable by builds that do not know them, which should skip the captions and load the rest.

Today `IsSavedKind` accepts only `IMG_SRC`, `IMG_OBJ` and `IMG_TEXT`. `Gather` therefore leaves every `IMG_CAPTION` object out, and neither `WriteLayout` nor `LayoutToBytes` ever sees one. On the reading side, `ReadObjects` skips any kind it does not make. A caption is simply dropped on save, and nothing would rebuild it even if a record were there.

The hard part is where the caption's data goes. Its style is six int32 values, and the record has reserved bytes between `iAngle` at offset 148 and `bFlipH` at 260. I'll put the text length at 152 and the style at 156 through 176, in `CAPTIONSTYLE` order. The text itself doesn't fit. `szText` holds only `LAYOUT_TEXT_SIZE` bytes, but a caption can run up to `CAPTION_MAX_BYTES`. I could append a raw variable-length blob after the record. That would break any reader that walks `iCount` fixed-size records, and the photo rows already make the stream position awkward. Instead, the text follows in whole extra records of a new kind, `LAYOUT_KIND_MORE`. Each one is a kind word followed by `LAYOUT_RECORD_SIZE - 4` bytes of text. The header's `iCount` becomes the total number of records, not the number of objects. An older reader then counts these as ordinary records and skips both the caption and its text blocks, because it does not know either kind. `RecordsOf` and `MoreRecords` do that arithmetic, and `PutCaptionText` produces the blocks for both the file writer and the byte writer. Only captions with a `pCaption` are saved, so a half-built object cannot dereference null.

Loading needs checks before anything is allocated. In `CheckRecords` a caption counts as a piece toward `LAYOUT_MAX_PIECES`. Its byte count must be between 0 and `CAPTION_MAX_BYTES`, and its position must lie within `LAYOUT_MAX_OFFSET`. Each promised text record must exist within `iCount`, must read successfully, and must carry the MORE kind; otherwise the load fails with "the text of its caption is missing." For the memory budget I'll estimate each caption at its largest drawing-area size, rotated, at 8 bytes a pixel, plus the text limit. `ReadObjects` then reads the blocks, advancing `i` and the progress bar per block, and trims the joined text to the stored length. `ReadCaption` builds the object through a `CAPTIONDESC` and restores position, size, angle and flips.

There are edge cases to watch. An empty caption gets zero extra records. A length that is an exact multiple of the block size must not produce a trailing empty block; the ceiling division and the `at < size` loop both handle that. The final partial block is zero-padded on write and trimmed on read. UTF-8 sequences may straddle block boundaries, which is harmless because the pieces are concatenated before use. Records of other kinds should keep zeros in the new fields, which assumes `RecordOf` starts from a zeroed record. I'll check that.

Captions also need to flow through the rest of the program. `IMGOBJ` gains `pCaption`, and `IMGOBJ_AddObj` needs an `IMG_CAPTION` branch. Selection should accept captions. The undo state needs to carry the full text and style, because a caption saved and restored through undo would otherwise come back truncated to `szText`.

A test should round-trip a caption with multi-byte UTF-8 text longer than one block and check the text, all six style fields, the geometry and the flips. It should also check the header count and the bytes at 152 and 156 to 176. More tests should cover an empty caption and one of exactly one block, and confirm that a file cut short inside the text blocks, or one with a bad length, is refused. Finally, a reader that does not know kinds 4 and 100 should still load the other pieces.